When a hidden (scheduled) run fails to load its project, the exit status doesn't say why. The cause is shown only in a message box nobody sees. The run's final report should carry the real reason: the file is missing, or the load error text. Items left out during a job that the load starts, including its pre-load tasks, should count toward that job's tally.

Today `ProjectFiles::loadFile` sets `PreloadJobKey`, tries the load, and on failure calls `ask` with either a "doesn't exist" message or a composed error. The text is lost once the box is dismissed, or never shown in a hidden run. The end-of-run code now reads `base.LastRun.failure` to explain a non-zero exit, so the load path has to fill it. For a missing file I store the localized message and pass that same string to `ask`. For a load error I store the raw `failure` text, not the wrapped dialog text, so the report stays short.

The left-out tally is the second concern. `ExecuteJob` clears `engine.LeftOut` unless `LastRun.jobLoading` is set, and it consumes that flag. So when a startup job key is given I set `jobLoading` and clear `LeftOut` here, before pre-load tasks run. On a failed load I reset `jobLoading`, so a stale flag can't keep a later job from clearing. Tests should pin down both parts: a missing project file and an unreadable one each yield the right reason, and left-out items from pre-load tasks are counted.